Several on-screen tests each check "the display now shows this component as it paints itself" with their own copy of the same screen-versus-snapshot comparison. The alerts test keeps a private helper, and the settings test inlines it. The rename-dialog test also needs the same check for the editor window. On a busy machine, that test can otherwise capture its "before" picture while the window still shows the previous screen, and then fail. One shared check is wanted, usable on any component.

In the alerts test, a local paintedOnScreen(AlertWindow&) wraps testsupport::screenShowsSoon. It compares the alert's screen bounds against its own RGB component snapshot with a 0.1 share. The settings test writes out the identical lambda inline. Nothing here is specific to AlertWindow: getScreenBounds and createComponentSnapshot exist on any juce::Component. The IR rename test needs exactly this check on rig.main before it calls settledScreenPixels. Otherwise "settled" may just mean "stable on the old screen" for longer than the settling wait.

So I'll move it into testsupport as paintedOnScreen(juce::Component&, double share = 0.1, int timeoutMs = 3000). The defaults match what both current callers pass and screenShowsSoon's own timeout. I'll delete the local helper and replace the inline copy. Callers keep wrapping the call in EXPECT_TRUE or ASSERT_TRUE, and the rename test should assert it so it doesn't go on to compare against a stale picture. Behaviour for the alert checks should stay the same. The new use only adds a precondition wait.